The inspector shows a cleanup button ("Add to cleanup" / "Remove from cleanup") for every selected node. In general mode this includes a folder scan's nodes, where it can only sit disabled because the page has its own Remove. The button should appear only in developer mode, so the inspector offers no dead control where another way exists.

Today the inspector content has `cleanupTitle`, `cleanupSymbol` and `cleanupEnabled`. In general mode the tests expect `reclaimable` and `cleanupEnabled` to be false, so the view is left showing a cleanup button that does nothing. Relying on `cleanupEnabled` alone mixes two cases: a developer item that cannot be cleaned right now, and a mode where cleanup does not belong in the inspector at all. I am adding a separate boolean, `showsCleanup`, to the content. It defaults to false, and the presenter sets it only for developer-mode items, so the view can hide the button instead of greying it out.

The presenter must set the flag. The inspector view must also read it to hide the button, which matters for the keyboard: the new inspector keyboard tests expect the cleanup button to be a stop where it exists. The tests should pin both sides. For a developer item whose cleanup title and symbol flip on toggle, `showsCleanup` must be true whichever selection state it starts in. For a folder node in general mode, it must be false.